Sorting a listing of paths by name is slow on big listings because the name is worked out again at every comparison. It is to be made faster. Paths whose names are equal should keep the order they were listed in, and a test should show the result matches a stable sort on the names across varied, mixed-case and non-ASCII names.

Today sort_by_name hands std::sort a comparator that calls name_of on both paths every time it compares. So finding each name is repeated about log n times per path, and whole wstrings are swapped around. std::sort is also not stable, so paths with equal names come out in an order that nobody defined. My plan is to find each name once and sort pairs of name view and index. Ties go by index: before gives a total order, so only names that compare equal can tie. Then each path is moved once into a new vector. I prefer this to std::stable_sort on the paths themselves, because that would still recompute names and move strings many times.

The test should pin down that the new order equals std::stable_sort with name_before on name_of. It should use thousands of random short names drawn from letters of both cases, digits, punctuation, a backslash, a space, characters beyond ASCII and a lone surrogate. The same names should appear under several folders, so that equal names in the listing really exercise the tie order.